Two tests in the server-link test suite, lockWaitIsSentAgainOnlyOutsideTransactions and savedRowsAreSentAgainWhereSafe, each hold their own copy of a block that waits about 1.5 seconds in a background thread, opens a third MySQL connection and kills another desk's session. The copies differ only in the connection name and how they capture their values. That is noisy, and the next test that needs to simulate a dropped link would copy it a third time. I want one shared way to do this in the test file, so each test reads in a line or two and behaves the same as today.

Right now lockWaitIsSentAgainOnlyOutsideTransactions builds a QThread with QThread::create. It captures the ConnectionSettings and the other connection's id, sleeps 1500 ms, adds a QMYSQL database named "killer", fills in host, port, user, password and database from the settings, runs "kill <id>" if the open succeeds, closes it, and removes the connection after the inner scope ends. savedRowsAreSentAgainWhereSafe does exactly the same thing with init-captures computed inline and the name "killer2". In both tests the caller starts the thread, drives the blocking call (execute() or post()), then calls wait() and deletes the thread.

The cause is plain duplication. The logic is one behaviour, ending another desk's session after a delay from a separate connection, and it should live in one place. I'll write a file-level static function that takes the settings and the session id, creates and starts the thread, and returns it. The caller keeps ownership and still waits on and deletes the thread, which matches the current call sites and keeps their shape. The comment on the function should say that, because a returned raw QThread invites misuse. I'm keeping the comment in savedRowsAreSentAgainWhereSafe about the session ending after 1.5 s.

I considered a helper that also does the wait and delete, perhaps through a small RAII guard. The tests must start the thread before the blocking call and join it afterwards, so the thread would have to outlive a statement anyway. A guard object would work, but it is more machinery than two tests need. Returning the started thread is the smallest change. The function name follows the Turkish naming the tests already use for tables and columns.

Edge cases. Both copies used different connection names, and one shared name of "killer" is fine only if no two killer threads run at once. Each test joins its thread before going on, so the name is never registered twice. The lambda must capture the settings and the id by value, because the thread outlives the helper's stack frame. Capturing the const reference would dangle. In savedRowsAreSentAgainWhereSafe the connection id is evaluated at the call site, on the calling thread, before the thread starts. That is the same timing as the init-capture it replaces, so the `other` connection is never touched from the worker thread. The QSqlDatabase handle is still scoped so it is destroyed before removeDatabase, which avoids the "connection still in use" warning.

No other code needs changing. The tests themselves are what pin this down. Both should still pass unchanged: execute() succeeds on the second try after the lock holder is killed, and post() sends the saved row again after losing the first wait. A quick check that the tests don't warn about a duplicate connection name would confirm that the shared name is harmless.